The path editor in the main window offers no completion. Users type a full path into the editor line and have to work out valid names themselves, with nothing suggesting the entries the catalogue already holds. We want a completion pop-up attached to the editor. It should draw on the same catalogue model the tree uses and report through the window's status bar. While it is shown, a user must be able to reach it and leave it from the keyboard without breaking the existing editor-then-tree focus order.

MainWindow currently builds a TreePanel over model_ and a PathEditor over that browser, both sharing guard_. In BuildLayout it hands the status bar to the editor and sets the tab order from the editor's Edit1 to the browser's View. The destructor clears the tree first, because the tree borrows the catalogue's entries and those entries go away before the panel does. Nothing offers completion candidates.

I'll create a CompletionPopup right after the editor. It gets the model, the browser, the editor and guard_, with the window as its Qt parent. The editor is told about it through SetCompletionPopup, so the editor decides when the pop-up shows, and the window only owns it. The pop-up gets the same status bar as the editor. For focus, I'll chain its VT2 after the browser's View in the tab order. Shift+Tab from the editor line then wraps into the pop-up, and Tab from the pop-up comes back to the editor. Any further tab wiring on the pop-up's side still needs checking. The header needs a forward declaration, the member, and a Popup() accessor so tests can reach it.

The pop-up probably holds copies of catalogue data, just as the tree borrows entries. In the destructor I'll detach it from the editor with SetCompletionPopup(nullptr) before clearing the tree, so the editor never talks to a pop-up whose data is going stale. A test should check the Shift+Tab and Tab focus round trip while the pop-up is visible. It should also check that destroying the window with the pop-up open does not crash.